The Android setup writes a fixed set of Maven repository hosts into the game's Gradle scripts. Users behind mirrors or proxies cannot point them elsewhere. The Xiaomi repository also needs a user name and access token that each user must be able to supply. Let each host be overridden through its own environment variable, such as VELTO_MAVEN_XIAOMI_HOST. Defaults should apply when a variable is unset or empty. Take the Xiaomi credentials from VELTO_XIAOMI_MAVEN_USERNAME and VELTO_XIAOMI_MAVEN_PASSWORD. The YingYongBao test and production addresses should sit with the other build-time settings.

The settings namespace already mixes two kinds of value. Some are runtime values taken from the environment: HttpLimits reads timeouts through secondsFromEnv with fallbacks. Others are plain build-time strings such as GradleInstallUrl. The Maven hosts and YSDK addresses probably live as literals wherever the Gradle scripts and ysdkconf.ini are generated; I still need to check that. Moving them here gives one place to read defaults and overrides. I'll group the eleven hosts into a MavenHosts struct, built with designated initializers, rather than add eleven loose functions. The script writer can fetch them once, and each field maps to one variable.

I'm relying on fromEnv to return the default when a variable is unset and also when it is set but empty, because the header promises that. I need to confirm fromEnv really treats an empty value as missing, since an empty host would produce broken URLs. Hosts are scheme plus authority with no trailing slash, and the scripts append fixed paths. A user who sets a trailing slash would get a double slash; I'll document the format rather than normalise it. The Xiaomi credentials have no built-in value and default to empty. Gradle then fails only when it actually fetches Xiaomi artifacts, so distros without them build as before. The YSDK URLs stay build-time only, like GradleInstallUrl.

The Gradle script generator and the ysdkconf.ini writer must switch to these accessors. Tests should pin down three things. With no variables set, every host and YSDK address equals its default. A set variable replaces only its own host. An empty variable falls back, and unset credentials come out empty in the generated scripts.